The ATR descriptor, like several other single-period indicators (DEMA, TEMA, volatility), declares its own Params struct with a period and writes its own params and options_ok that parse and validate option 0. These copies are identical across indicators and can drift apart. The period option should be parsed and checked in one shared place, with ATR's behaviour unchanged.

Today atr's Desc declares a nested Params holding period, and params builds it with to_count(drivers::option(o, 0)). options_ok checks period_ok on the same option. The window descriptor base already keeps a PeriodParams with matching from and ok. The smoother base reaches those same calls through drivers::PeriodParams. So one definition lives there, and hand-written copies sit in ATR and its siblings. I'll lift PeriodParams and PeriodPositiveParams into a small options header. A base template OptionsOf<P> in it supplies Params, params and options_ok. ATR's Desc then derives from OptionsOf<drivers::PeriodParams> and includes that header. WindowDesc and SmootherDesc derive from it too, so there is one pattern and not a mix of inheritance and copying. Deriving keeps the descriptor a plain struct of static members. That is what the drivers expect, and it is better than a macro.

need, cursor and lookback still take const Params&. Params now comes from the base, and I think lookup through a non-template base resolves fine. The descriptor.hpp comment should mention the bases. A test should pin that periods below 1, NaN included, are still refused. A fractional period should convert the same way as before, and need should stay period + 1, saturating.